Clients that want to hear about news have to poll, calling again and again, even though the server could simply hold the call open until something arrives. We want a waiting call: the client asks for news past a cursor, and the server answers at once when there is news. Otherwise it answers later, when news comes. Waiting calls must be cheap, so a thread must not be tied up for each one, because many clients may wait at the same time. Operators should also be able to see how many calls are waiting.

Today the HTTP server's access callback collects the body, checks the headers and calls m_handler.handle_call. It then queues the reply it gets back right away. Every call is answered inside the access callback on the polling thread, so the only way to make a call wait would be to block that thread. The server runs with MHD_USE_INTERNAL_POLLING_THREAD and epoll, so one blocked handler would stall every other connection. For a long wait on news that is unacceptable.

My plan is to let a handler return an HttpReply whose `later` function is set in place of a body. The transport then suspends the connection with MHD_suspend_connection, which also means adding MHD_ALLOW_SUSPEND_RESUME to the start flags. It hands `later` a sender that stores the answer in the Exchange and calls MHD_resume_connection. The other option the code suggests is a thread per waiting call, or a condition variable the handler waits on. That costs a thread per client, and parking costs only the socket and its buffers. The Exchange stays alive while the connection is suspended, because the library does not complete a suspended connection. So holding a raw pointer to it in the sender is reasonable. When the connection resumes, the library calls access again. A `parked` flag on the Exchange tells me this is a resume, so I swap the stored answer out under m_lock and queue it. If no answer is there, I return MHD_NO rather than run the handler a second time.

Edge cases. The sender may run on any thread, even before `later` returns. So I set `parked`, bump the count and suspend before I invoke `later`, and the answer is written under the lock before the resume. The sender must run exactly once. Running it twice would resume twice and decrement the count twice. stop() cannot finish a suspended call by itself, so its comment has to say that whoever owns the senders answers them first. I will also add a `parked()` counter so the waiting calls can be watched.

Elsewhere, CallDispatcher gains a waitNews entry with its own caching kind, which is never cached. It takes an optional NewsWatcher, and committing calls notify it. Tests should cover several things: a parked call gets its body once the sender fires from another thread; a sender that fires before `later` returns is answered correctly; `parked()` rises and falls; and other connections keep being served while one is parked.